At start-up, the program waits for the background decoding of the piano samples to finish before it decodes the screen's pictures. That time could be overlapped instead, because the pictures need nothing from the samples. Start-up should reach the first frame sooner, and what it prints should stay in the same order as today.

Right now LoadScreenResources does two things in one call. It decodes the pictures (ButtonImage, SliderImage, BackgroundImage and the others) with LoadImageFromUrl, and then it resizes state.Buttons if it holds fewer than kButtonSlots and creates each button with a label from Translate. Main calls it after LoadPianoSounds, so the picture decoding only begins once the prefetched samples have been collected. The pictures don't depend on the samples, and decoding them reads files and prints nothing, so that work can run while the worker threads are still busy. The button labels are different. Translate prints what it looks up, and that output has to stay after whatever LoadPianoSounds prints. For that reason I won't simply move the whole call before LoadPianoSounds.

So I'll split the function in two. LoadScreenImages decodes the pictures and goes before LoadPianoSounds. CreateScreenButtons builds the buttons and goes after it. LoadScreenResources stays as a wrapper that calls both and still returns 0, so any other callers keep working. Both new functions need declarations in the header, with comments on why they are separate. The startup bench should follow the new order. It should time the pictures as their own step, and its prefetch call probably needs to move after the devices and window open, as Main does. A check should pin down that start-up still prints in its old order and that every slot in state.Buttons still gets its label.